When a rectangle ROI is being drawn or edited in the ROI panels, it shows only as a plain outline with a centre cross. Nothing shows the user where to grab it to resize. Both the basic and the advanced panel should show visible resize handles at the corners and edge midpoints, drawn the same way in each.

Right now DrawCurrentEditingROI in the advanced panel builds a cv::Rect from m_roiRect scaled by m_scale. It draws it with cv::rectangle in lime and then puts a cross at the centre if the centre is inside the buffer. The basic panel's DrawCurrentROI does the same kind of outline for CvROIMode::Rectangle when hasArea is true. Neither gives any cue for resizing. I want one shared drawing routine in the ROI renderer rather than two copies of the same loop, so both panels look the same. I will call it with the already-scaled rectangle r and the same lime colour.

The routine places eight markers on a 3×3 grid. It skips the centre, because the centre already holds the move cross. Each marker is a filled circle with a thin black outline so it stays visible on any background. The basic panel needs braces around its hasArea branch so the handle call sits under that same condition. The advanced panel needs the renderer header included. Handles near the image border are probably just clipped by OpenCV, but that is worth checking. A test should render a known rectangle and check the pixels at its four corners and four edge midpoints. It should also check that the centre pixel is left to the cross.